The main window is welded to the one view it hosts, and several visible things fall short. Ctrl+O shows a file dialog, but the chosen file is never loaded and only the title changes. After a custom menu background colour is set, greyed menu items can become hard to read. Nothing shows whether weight data is being recorded, or to which file. The About box can be too narrow for its own title. I want an open that actually loads data, readable greyed items on any background, a visible recording indicator, and an About box wide enough for its title.

Right now CMainFrame takes a CTolvexView* and reaches into it everywhere. Menu items connect straight to view slots such as OnImportParams, OnComSettings and OnCurveParams. The frame owns the QPrinter and runs the print, page-setup and preview dialogs itself, and PrintTo forwards to the view's PrintCurrentPage. F6 handling in OnNextPane digs into the view's tab sheet and its focus chain. closeEvent calls StopWorkers. The file menu's aboutToShow asks the view to update the save-curve-data item. OnOpenDocument is the weak spot: it picks a file and only retitles the window. Meaningful open, print and pane behaviour all depend on the current page, and that is something only the view knows.

So I am inverting the dependency. The frame will take a plain QWidget plus a ViewActions bundle of ready-made QActions: import, export, save curve data, print setup, background colour, default background colour, COM settings, curve params, open, print, print preview, and next and previous pane. The frame only places them. Menus add them directly. The hidden shortcuts go in through addActions. The toolbar's serial button triggers the shared COM-settings action. The print action gets the toolbar icon. The printer, the print dialogs, OnNextPane, OnOpenDocument and the F6 accelerators all leave the frame, along with the TabSheet, TolvexView, printer and QTabBar includes. Where the frame still has to tell the view something, it emits a signal: NewDocument from OnNewDocument before setting the title, and Closing from closeEvent. I am not giving the frame a narrower view interface instead, because actions already carry their own text, shortcut and enabled state. That also lets the view grey the save-curve-data item itself, so the aboutToShow hook can go.

For the menu colour I use a style sheet, because the style ignores the menu palette. The sheet covers QMenuBar and QMenu. Selected items keep palette(highlight), and disabled items get a computed colour. DisabledTextColor first picks black or white, whichever contrasts more with the background according to the WCAG formula in Contrast. It then mixes from the background towards that colour, starting at 40% and stepping by 5 below 100, and stops at the first mix that reaches 3.2. That clears the 3:1 the header promises with some margin, while staying paler than enabled text. If no step gets there, it returns the plain text colour. Mid-grey backgrounds are the case to watch, since there both black and white have only moderate contrast. Something outside the frame still has to call SetMenuBackground when the colour changes, probably the app wiring, and I need to check that.

For recording, a permanent status-bar label starts hidden. SetRecordingFile shows "正在记录: " plus the file name, puts the full path in the tooltip, and hides the label again when given an empty string. RecordingText exposes the label text for tests.

For the About box, I measure the title with the application font and add a full-width spacer in a new bottom row of the box's grid layout. The spacer is one and a half times the title width plus 120, which leaves room for the title-bar buttons. The qobject_cast guard covers a style whose layout is not a grid.

Tests have to move to the new shape: the view comes from the app rather than from the frame. They should pin down that Ctrl+O on the history tab loads a data file and that F6 still alternates between the tab row and the page. Print preview should open at window size and fit to width. Pane-zero status text should clear when the page changes. Disabled menu items should reach at least 3:1 across a table of backgrounds, and the background colour should still reach the menus.